Filling null fields with their type's replacement value before a record is stored is slow when many records are added in a row. The null check converts every field's stored value into a program value just to learn whether it is null. This pass runs for every record, so imports and bulk adds should not pay that conversion cost.

Today FixNullFlds loops over every field and calls FieldValue(i).isNull(). It skips any field that is not null and any auto-increment field. For the rest it sets the replacement from NullReplacement. Reading FieldValue turns the stored value into a QVariant each time. Also, the loop bound calls FieldCount() on every pass. While the recordset is being edited, the engine already knows which values set are null, and which defaults are null, through bufNull and defaultsNull. So I can ask the implementation directly through a BufferedNull check instead of converting.

I take that route only when the set is open and EditMode() is not dbEditNone. Otherwise I fall back to the value read, so the behaviour outside editing does not change. The auto-number exemption stays as it is. In add mode a field not yet set must report its default's nullness, not the empty buffer, so BufferedNull has to respect dirty. A test should check that unset fields, explicitly nulled fields and defaulted fields after AddNew get the same replacement as before, and that auto-increment fields are left alone.